When the command-line run's output goes into a pipe whose reader leaves early, as in `songsaver --uid demo500 | head -3`, the process is killed by SIGPIPE. That can happen in the middle of a song, leaving the folder in a state that does not match a clean stop. The run should instead stop as cleanly as after Ctrl+C, with no half-written song file and a correct index, and exit with the status a pipeline expects from a writer whose reader left (128 + SIGPIPE).

Right now RunInvocation sets up StopOnSignals for Ctrl+C, but SIGPIPE keeps its default action. The first write to a closed stdout therefore kills the process wherever it happens to be, possibly halfway through saving a song. ConsoleControls also ignores the results of its fprintf and fflush calls. I'll ignore SIGPIPE with std::signal in RunInvocation so the write fails with an error instead. ConsoleControls then notices the failure and stops writing to out, while messages still go to err. It calls a callback once. In RunCommandLine that callback sets cancel and calls notify_all, so the run winds down along the same path Ctrl+C already takes.

A callback plus a query is better than polling stdout. It reuses the one cancellation mechanism the download already honours. For that reason cancel can no longer be a const reference, so the signature changes and the test fixture's cancel becomes non-const. The released lambda has to report OutputClosed (141) instead of whatever status the cancellation produced, which would otherwise probably be Interrupted. Writes happen from request threads under consoleMutex_, so the flag and callback live under that lock.

The test should spawn a child with its output as a pipe and read until the download line. Then it closes the reader and checks for exit 141, that every indexed file matches its recorded size, that the files on disk equal the index, and that fewer than 500 songs were saved.